The benchmark and test helper that runs the label printer simulator is unreliable. The simulator writes a line to its error output for every job it receives. If nothing keeps draining that pipe, it can fill up and the simulator stops accepting labels partway through a run. Counting stored jobs also depends on the error pipe waking the waiting loop. There is also no guarantee that the simulator can take a job before the cases start. The helper should run reliably, and if the simulator is broken it should fail clearly at setup.

Today ImpressoraSimulada starts the simulator with --tcp 0 and --store into a temporary directory. It waits up to 10000 ms for ready-read and takes the port from the first line of stdout. Stderr is a pipe that is only drained as a side effect: the job-counting loop calls readAllStandardError on each pass and uses waitForReadyRead(20) as its sleep. Nothing reads stderr between calls to that loop. A long run of prints can therefore fill the pipe and block the simulator's writes, so it stops accepting jobs. The loop's pacing is also tied to output events that are not what it is waiting for. I will send stderr to simulator.log inside the temp directory. The counting loop then no longer reads stderr, and it polls the directory with QThread::msleep(20) until the count reaches the expected number or the 1000 ms deadline expires.

Because stderr is no longer readable, the startup failure message cannot include it. I will reduce it to a plain message, and the log file is still there to inspect. I also want to know at construction that the simulator accepts a job. I will send an empty ^XA^XZ label through enviarBytesParaPorta from printer_port.h and turn any std::exception into a fail naming the port and the error. That warm-up job will probably be stored as a job file too. Any count expectations that assume an empty directory need a look.